The simulator keeps its own list of register models, separate from the one the application uses. Code that drives the simulator from application code has to convert between the two by casting through their integer values, which silently breaks if either list is reordered. The simulator should share the application's notion of a register model. Command-line model names, display names and simulated register behaviour must stay exactly as they are.

Today the simulator has its own model enum with Mp550T, Mp50Junior and Neon. The download tests turn a sim::Model into the tab's Model with static_cast<Model>(int(model)), which only works while both enums list their values in the same order. I want the simulator to use the application's model type directly, so that assignment simply becomes tab.model = model. That type names the Datecs registers DatecsMp550T and DatecsMp50Junior and keeps Neon as it is, so I am renaming the enumerators everywhere the simulator and its tests use them. Keeping two enums and adding a conversion function would still leave two lists to keep in step. Using one type removes the problem entirely.

The rename has to reach every switch and comparison: modelTag, goodsRecords, cashParameterFields, the table shapes, headerRecord, defaultRecord, the option parser and the UI transfer tests. One edge case needs care. RegisterTables::shape indexes a three-entry array with int(model_), so the enumerators must keep their order of 550T, 50 Junior, Neon; this probably needs a check against the shared enum. The tests should pin down that behaviour is unchanged: "MP-50" and "MP-550T" status tags, 5000 versus 10000 goods records, the per-model field counts, model names parsed in any case, and modelName still returning "Datecs MP-50 Junior".